When many lines are sampled in one call, every line is parsed first, under the GIL and one at a time. Only after all of them have parsed does any rendering start on the native threads. Those threads sit idle through the whole parsing phase, so a call takes roughly parse time plus render time.

When results go into fresh arrays, rendering should overlap with parsing. The guarantees must stay as they are. A call that raises returns no array and leaves the caller's `out` buffers untouched. No thread outlives the call. The per-line results must not change.

Today `sample_lines` walks the list while `driver_unchanged()` holds. For each line it parses and prepares a `LineJob` under the GIL. Then it runs `check_no_overlap` over all jobs and calls `render_all`. That function releases the GIL, spawns up to `min(threads, jobs.size()) - 1` extra threads, and stops spawning if thread creation throws `std::system_error`. The threads pull indices from an atomic counter, with the calling thread working too. It records the first exception and rethrows it after the joins. Nothing renders until the last line has parsed, so parsing and rendering never overlap.

Parsing has to stay serial and under the GIL, in list order, exactly as pdc2pulse does it. Rendering needs no Python. So the only real win is to start rendering a line as soon as it has parsed, while the calling thread moves on to the next line.

I want a small pool object, `RenderPool`, that starts its threads up front and takes jobs one at a time through `add()`. Its threads take jobs from a queue guarded by a mutex and condition variable. `finish()` releases the GIL, lets the caller help drain the queue, joins, and rethrows the first render failure. Calling `render_all` on chunks of lines would still leave gaps, and starting a thread per line costs too much. What matters most is teardown. If a later line fails to parse, or a signal arrives, an exception leaves `sample_lines` with threads still running. The pool's destructor therefore has to stop at once, drop queued work, and join. I declare the pool after `jobs` so it is destroyed first, and no thread touches a `LineJob` after it is freed. Jobs rendered before the failure are simply dropped along with their arrays.

Early rendering is only allowed when `out` is None. With caller buffers, writing into them before every line has parsed would break the promise that a raising call leaves the buffers alone. The overlap check also needs every job. In that case I keep the old order: parse all lines, run `check_no_overlap`, then queue everything.

Some edge cases need care. The pool is sized at `min(nthreads, max(count, 1))`, so an empty list still builds a valid pool and otherwise never asks for more threads than lines. The calling thread only joins in at `finish()`. Until then the pool's own threads do all the rendering, and I need to check that the constructor accounts for that. The old fallback on a thread-creation failure, sharing the work among fewer threads, has to carry over into the pool's constructor; I should confirm the implementation does that. If the driver is rebound partway, the loop exits early. The later lines probably go through the one-by-one pdc2pulse path as before, and jobs already queued still finish. Allocation failures in a render should still reach Python as MemoryError through the module's translator.

Beyond this file, the pool needs its implementation file and an entry in the build. The header comment here needs rewording, and the includes that only `render_all` used (`<atomic>`, `<exception>`, `<new>`, `<system_error>`) can go.

Tests should check several things. With `out=None` and many lines, results match line-by-line sampling for several thread counts, including one. A parse error on a late line raises, with `out` unset and with `out` set, and the supplied buffers stay byte-for-byte unchanged. Overlapping `out` buffers still raise before anything is written. An empty list works. A driver rebound mid-list gives the same results as before.